Six of the distribution pages have no classic algorithm, but the header says every page builds a classic distribution and that the values at x come from it. On those six pages the values should instead be checked by the page's own rules and be the true values at x. The documentation should describe that behaviour.

Right now TPagina::Classica is described as returning the page's classic distribution without checking anything. TValoresDaPagina is described as building the classic object from the three field values, reading x, and computing F then f, with EXInvalido for an x the page cannot hold. That doesn't fit the six pages that have no classic algorithm. For them, the thing Classica returns can only stand for the page's rules. I'm documenting that honestly rather than inventing a fake classic for those pages.

In the TValoresDaPagina comment I split the two cases. A classic page gives its classic algorithm's values at x. The six pages check x and their parameters by their rules, then give the true values at x as read. The note on the Real x member also needs a fix: keeping x as read means a row gets the same values again, not only the same double. That matters now that the six pages evaluate the true values at the x as read. The code that does this lives elsewhere. A test should pin down that on each of the six pages f and F equal the Verdadeira values at x, and that invalid x or parameters are still rejected.